Some mirrors answer a HEAD request the way they answer GET: the whole body follows the head on a kept-alive connection. Our client keeps that connection and reads those stray bytes as the answer to the next request, including the next hop of a redirect. A download from such a mirror then gets wrong answers or corrupted chunks. It should finish with the exact file, and each request should get its own answer.

Today `ClientCore::send` sets `CURLOPT_NOBODY` for HEAD and nothing else, so libcurl keeps the connection in its pool once the head has arrived. If a faulty server then writes the body, or anything else at any later time, libcurl reads those bytes as the answer to whatever goes out next on that connection. I can't predict when such bytes arrive, so draining them is not an option. The robust answer is to never reuse a connection that carried a HEAD: set `CURLOPT_FORBID_REUSE` and mark `t->connection_reusable` false. That flag probably controls whether a dropped response closes its connection, but I still need to check that.

The header comment on `Response` currently says only an unread body closes the connection. It should mention HEAD as well and define "read to its end" as reaching `End`. To make that explicit, I mark `body_ended` where the body really ends. That happens in two places: the empty-body or HEAD path in `send`, and the `End` branch of `next_piece`, each before `release_slot`. How `body_ended` feeds into the close decision elsewhere still needs a look.

For the test, I'll use a raw kept-alive server that sends the body after HEAD. The download has to finish with the exact bytes, with one HEAD request first and six requests in total, none of them repeated.